The library can only translate names into Portuguese. We want Danish, Dutch, French, Romanian, Greek and Slovak translators as well, each built from its own rules table like the Portuguese one. Tests should be able to list every translator built into the library, with its rules, and check each against a plain reference scan of those rules. The table generator should refuse a table whose rows are out of order rather than build a translator that misbehaves. Output where a Latin-1 letter is followed by a hexadecimal digit, as in French "urée", must come out correctly.

The generator turns each data file into a rules array and a 257-entry `first` index. The engine probably finds the rules for a byte through that index, so the rows must be grouped by first byte and kept in a fixed order. As far as I can tell, the generator takes rows in whatever order the file gives them. One misplaced row in a hand-edited table would then quietly never match. With six new tables coming, I want the generator to reject that instead of me re-checking it by eye.

I check the order rather than sort the rows. The data files are read and reviewed by people, so the file should already look like what gets compiled. Rows that share an English text but differ in their condition, such as "ab" with "end" and then "not end", probably depend on the order they were written in, so they may stand next to each other and must not be reordered. Each section, "Rules" and "Front rules", has its own order. The tricky case is the visible blank glyph: in the file it is three UTF-8 bytes, but it stands for a space. The comparison has to use the converted bytes, so "a␣" comes before "ab". Tests should cover a plain out-of-order pair, the blank case, a valid file with repeated texts plus a front section, and an out-of-order front section.

Tests also need to reach the compiled rows. So the generator emits a list with one entry per translator: the function name, the rules array, the rule count and the function itself, in the order of the data files' names. The library returns it as a span through a `TranslatorTableEntry` struct in the translator header, and the new translate functions are declared next to Portuguese. The generator test checks for an entry in the form `{"T", kTRules, 2, T},`.

The last point is a C++ detail. A `\x` escape takes every hex digit that follows it, so an output like é followed by "e" would fuse into one escape if written as `\xE9e`. The generator has to close the string literal after such a byte when a hex digit comes next. I pin that down in the engine test with "urea" becoming "ur\xE9" followed by "e".